qdxcall refuses a call that passes more arguments than the procedure takes, but it works that limit out by parsing each procedure's usage text. That is fragile. The label rows' usage "[hRemark | a1t1 a1Amt]" counts every word in the alternatives, so each row appears to accept more arguments than its code reads. Nothing checks that any limit matches the code. Each registration should state the most arguments its procedure reads. The usage text should go back to being only help text. A test should confirm that every procedure's stated limit agrees with what its code actually reads.

Today registerCall takes a name, a usage string and a function. mostCallArguments derives the argument limit from the usage: bracketed and bare words count one each, "a|b" counts one, a lone "|" counts nothing, a parenthesised note counts nothing, and a word ending in "..." means no limit. This ties a help string to a hard rule. The label rows show the cost. PrintItem_P40 reads ten common arguments plus hRemark, so 11, and the other rows read a1t1 and a1Amt, so 12. The shared usage with its alternative list counts all three words, though, so the parsed limit is one or two too high. Editing the usage text for clarity can also silently change what qdxcall accepts.

I will give CallEntry an explicit limit, declared at each registration beside the usage. The type is ArgLimit, an optional qsizetype, with AnyNumberOfArgs as the nullopt for procedures that read whatever they are given. registerCall then takes the limit before the function, and mostCallArguments goes away. The rows can then get honest usage strings, "[hRemark]" for P40 and "[a1t1 a1Amt]" for the rest, with 11 and 12 as their limits. I prefer this to making the parser smarter: a number next to the usage is simpler to read and review than grammar rules in a help string.

A declared number can drift from the code just as a parsed one can, so I want a way to measure what the code reads. CallArgs will note the highest index passed to has(), plus one, and str goes through has. It will also note whether count() was asked, which marks a procedure that reads everything. Both are mutable because the accessors are const. The numeric readers (integer, number and the flag reader) need a look to confirm they also go through has; if any indexes args_ directly, its reads are missed. Procedures that read arguments after work that can fail would under-report. So in the label rows I will move the argument reads ahead of ensureKitchenSettings and linesAt. In LoadExportGrid I will take the optional header before loading the file. Other procedures probably need the same treatment, and I will check each one.

Every wrapper has to pass the limit through: registerDbCall, both registerFormCall helpers, and the reg lambda in registerWindow. Each registration gets its number, for example 6 for PrintKPort and the slip printers, 1 for IsPrinterInstalled, 2 for SaveCSV, and 0 for ExportDefaultName. The example in the QDX_REGISTER_CALLS comment needs the new argument too. qdxcall's refusal should read entry.most instead of parsing the usage. Any existing tests of mostCallArguments go with it.

The test should walk the registry and call each entry with more arguments than its limit, stubbing or tolerating failures. It should then check that argumentsRead() equals the declared limit. Reads past the limit would be refused in real calls, and fewer reads means the limit is loose. A procedure whose readAllArguments() is true must be declared AnyNumberOfArgs, and one declared AnyNumberOfArgs should read all its arguments. Bare-name aliases share the entry's limit, so checking them again should agree.